The filter-cell widget source (TCelulaFiltro) no longer matches the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the connect call that ties TTextosComponentes::Alterados to AtualizaTextos, the setText call inside AtualizaTextos, and the Shift+Tab test in eventFilter. Because of this, the formatter reports differences and any later edit to the file picks up unrelated layout noise. The file should be brought into line with the rest of the codebase's style. Behaviour must not change at all: the same signals, texts, tooltips and key handling.

Right now TCelulaFiltro builds its button, line edit, timer and action group in a constructor whose initializer list is packed onto one long line after the QWidget base, with only FGrupo wrapped onto the next line. It wires the editor's textChanged signal to the debounce timer and the timer's timeout to Alterado. It connects to the shared TTextosComponentes instance so that AtualizaTextos relabels each operator action, using the operator stored in the action's data. In eventFilter it treats Backtab, or Tab with the Shift modifier, as a request to move backwards and emits Caminhar(false). All of that is correct. The trouble is only that these statements are longer than the configured width, so the file drifts from what the formatter, probably clang-format, would produce.

I'll reflow those statements the way the formatter wants. The initializer list gets one member per line, because the members don't fit together. The connect call and the setText call wrap at an argument boundary. The boolean condition in eventFilter breaks after the `||`, so its parenthesised Shift+Tab clause stays whole on the continuation line. I'll move no tokens, rename nothing and leave the order of the member initializers alone. That way the evaluation order and the short-circuit grouping of the key test stay exactly as they are. I'm not tempted to take this chance to restructure anything, such as pulling the operator lookup into a local variable. That would mix a real edit into what should be a pure layout pass.

The same reflow is due in the navigator, the grid delegate and the grouped model, so they should be done together. The one real behavioural fix there, in MontaGrupos, which now takes `caminho` by value, belongs elsewhere and doesn't touch this file. There is nothing functional to test here. The check is that the file builds unchanged in meaning and that running the formatter over it yields no further differences.